The configuration panels for player selection, key setup and speed/A.I. each hold the whole Program and reach through it for their screen, sound channel, settings, sibling panels and the options menu. The config code therefore depends on the shell. Each panel should be given only what it actually uses. That would let it be built and exercised on its own, and would remove the config-to-shell include dependency.

Today Form6 keeps a Program& and uses it for everything. It builds its window from program.screen. For sounds it calls program_.PanelChannel(6). To choose a player it opens program_.form7 for that player and shows it. To go back it shows program_.form4->window. Form7 and Form8 work the same way. Because of this, all three include shell/program.h or shell/form4.h, and none of them can be constructed without a full Program. I'll change each constructor to take the narrow pieces it needs. For Form6 those are the screen, its own panel channel, and the options menu's platform::Window. It only ever shows that window, so it does not need the whole Form4. Form7 and Form8 likewise take the settings, the config file handle as a reference to the unique_ptr (so a file located later is still seen), and their own "back" window, and Form7 also takes the key table and the keyboards.

Form6 needs Form7, but Form7's back target is probably Form6's window. Passing both into the constructors would create a construction-order cycle. So Form6 holds a pointer to the key panel that the Program links after building both panels. I'll assert that the pointer is set before ChoosePlayer uses it. The header, the Program's construction and that linking step all still need updating. Tests should use a stub screen and channel to pin down two things. Choosing a player must play CONFIG.WAV on the given channel, open the key panel for that player and show it in place of Form6. "Back" must play BACK.WAV and show the options menu window.